When XDG_RUNTIME_DIR is unset, as under cron, ssh without a session, or a stripped environment, the runtime directory falls back to a private folder under /tmp. GVFS mounts live in the user's logind runtime folder, so they cannot be found. That folder should be used when it exists, keeping the /tmp fallback otherwise.

Today ResolvePaths takes runtime_dir from XDG_RUNTIME_DIR. If that is empty, it goes straight to /tmp/corvane3-<uid>. That is a sensible private scratch location, but it is not where logind puts the per-user runtime folder. GVFS mounts live in that folder, so with the variable missing, anything that looks for mounts relative to runtime_dir probably looks in the wrong place. The fix is to check /run/user/<uid> first and use it only if it is actually a directory. If it is not, the code keeps the existing /tmp path. I use the error_code overload of is_directory so that a permission error or missing path quietly counts as "not there" instead of throwing.

The env variable still takes precedence. I should check whether code elsewhere creates runtime_dir, because creating /run/user/<uid> is not our job, while the /tmp folder probably still needs creating.

Tests should cover three cases. First, XDG_RUNTIME_DIR is set and wins. Second, the variable is empty and /run/user/<uid> exists, so that folder is used. Third, it is absent and the /tmp fallback is used. The last two depend on the host's filesystem, which makes them awkward to pin down unless the test conditions on the folder existing.